When the music codec setting in the codecs file is empty or is anything other than .mod, .ogg or .wav, the data check stays silent, though no level can play music at all. The check should report this once, against the codecs file, so authors see why their levels are mute.

Today CheckSounds loops over the three effects (#SHOT, #EXPLOSION, #ENEMY), reports any that fail to load, then runs CheckLevelMusic for every level. Nothing looks at engine.musicCodec itself. MusicIsClip only recognises .ogg and .wav, so with an unusable codec the per-level checks are probably misleading or say nothing. I'll add a guard after the effects: if the codec is not a clip and not .mod, report it once at engine.codecsIniPath, line 0, with the codec quoted, and return early. I prefer one root-cause message to a flood of per-level noise. An empty codec is the case that matters most, since the quoted value then reads as ''.

To reuse the effect list and the MusicIsClip and SoundFile helpers, I'll move them into present/level_sound.h rather than keep private copies. The two duplicated Opens helpers should also become one shared FileOpens in check_report. The MissingConfigurationFiles test, where the codec is empty, should expect the new _DATA\codecs.txt problem after the three effect problems.